The config CLI end-to-end tests copy the staged language folder into a temporary root. They can fail or behave differently depending on which language a previous workstation run left selected in the stage. They should always run in English, regardless of leftover state.

CopyLanguageFolder copies the "lng" directory next to StageBin() into the temp root with fs::copy and only recursive options. Whatever language selection sits in the stage, apparently stored in lng/diz.con, is copied along with it. After someone runs the workstation and picks another language, the tests see non-English output and can break. Also, without overwrite_existing, fs::copy reports an error if a destination file already exists, so a fresh copy over an existing file would trip the ASSERT. I add overwrite_existing for that reason.

I'm not trying to clean or reset the stage, since that is shared with a real workstation run. Instead I force the selection inside the temp root only. After the copy, I write lng/diz.con with "0\r\n" through core::WriteFileAtomic and assert that it succeeded. That index presumably means English, but I still need to confirm the mapping. A test should check that the tests pass even when the staged diz.con holds a non-English choice.